When the keyboard sends a lighting notification while an Apply is writing the key table and macro area, the app starts reloading lighting right away. Its lighting reads then interleave with the Apply's writes on the same device channel. A reload the keyboard asks for during an Apply should wait until the Apply has finished and run only then, so the device sees the Apply's writes and the later reads in a clean order. The existing test of what stays usable during an Apply should also check this ordering.

Today, in MainWindow::setUpTimers, the single-shot kReloadLightingTimer is connected straight to ReloadLighting. Whatever starts that timer, such as a lighting notification from the keyboard, leads to lighting reads on the next timeout, even while m_apply is running. The profile-follow timer next to it already handles this: when m_apply->IsRunning() it defers instead of acting. The lighting timer lacks that guard, so its reads can land in the middle of the Apply's key-table and macro-area writes.

I'll follow the same idea as the follow timer. The timeout handler checks m_apply->IsRunning(). If an Apply is in progress, it restarts the timer with a 50 ms interval and returns. Otherwise it calls ReloadLighting. This keeps polling at a small interval until the Apply ends, then the reload runs once. I'd rather not queue a signal off the Apply's completion, because the timer pattern is already in use for the follow timer and needs no new plumbing. One thing to keep in mind is that restarting with start(50) changes the timer's interval from 0 to 50 for later triggers. That should be harmless for a single-shot reload, but I still need to look at where the timer is normally started and whether those callers pass their own interval.

In the existing Apply-lock test, I'll clear the emulator's request log just before clicking Apply, then call window.StartLightingReload() while the Apply runs. The test waits until a kCmdReadLighting request shows up in the log. It then checks two things about the first read: at least one kCmdWriteKeyTable comes before it, and no kCmdWriteKeyTable or kCmdWriteMacroArea comes after it. The command byte sits at index 3 of each request, so the test needs the emulator Protocol header and <algorithm>.